The main window gives no way to reach the About box from its own surface. Right-clicking the background of the dialog, below the buttons, should open a context menu whose first entry is "About Velmont Media Converter...", and choosing it should show the About box. The home-page link button should open the product home page through the desktop integration instead of bypassing it, so the behaviour can be tested.

MainDialog already exposes ShowAboutBox, and the test double RecordingMainDialog counts how often it is called in aboutBoxes. The desktop_ test double records URLs it is asked to open in openedUrls. The missing piece is a handler for context menu events on the dialog background. It should build a QMenu whose first action is labelled "About Velmont Media Converter..." and is wired to ShowAboutBox. I route through the virtual ShowAboutBox rather than creating the box inline, so the recording subclass counts the call. The home-page button, looked up by MainDialog::kHomePageId, probably needs to call the desktop abstraction with skin::kHomePageUrl. That keeps the test from launching a real browser. I still need to check how it opens links today.

Testing a context menu is awkward because exec blocks. The test therefore queues a single-shot timer that finds the active popup, reads its action texts, selects the first action and presses Return. It then sends a QContextMenuEvent at (300, 540), a point meant to lie below the buttons on the background. The assertions pin the first entry's text and confirm that exactly one About box was requested. If no popup appears, the timer callback returns early and the text comparison fails cleanly rather than hanging. The handler must not open the menu when the click lands on a button, though this test only covers the background case. The second test clicks the home-page button and checks that openedUrls holds exactly kHomePageUrl.